The INI file class defines its own value-length limit and its own section/key/value entry type. Other code that needs the same INI text rules cannot use them without depending on the whole file-backed class. These rules should be shareable so that every user applies one definition.

Today IniFile declares MaxValueLength as its own constant and defines a nested Entry struct holding section, key and value QStrings. The batch write(const QList<Entry>&) takes that nested type. Because both live inside the file-locking class, any code that builds or checks INI text without touching a file has to include this header or copy the definitions. I plan to move the limit and the entry type into a small text-only header, initext, and have IniFile refer to them. I will keep IniFile::MaxValueLength as a constant equal to initext::MaxValueLength, and IniFile::Entry as an alias for initext::Entry, rather than removing them. That way existing callers that write IniFile::Entry or IniFile::MaxValueLength still compile without changes.

The new header has to define Entry with the same three fields in the same order. Otherwise brace-initialised lists at call sites break. Any code that moves into the new header probably needs a look for leftover dependencies on the file class. A test should check that IniFile::Entry and initext::Entry are the same type, and that the two length constants are equal. It should also check that a batch write still accepts values at the limit and rejects longer ones.